The simulator's virtual SPI chips only support one clocking style. There is no way to choose SPI mode 0–3, an active-high chip select or LSB-first order. Nor is there a way to model a device whose data-out is valid only briefly around the sampling edge. Two common parts are also missing: an SPI NOR flash that answers the usual JEDEC ID, status, read, program and erase commands, and a simple 8-bit I2C port expander with no register pointer. Tests of real drivers need these parts and timing variants, so they can be exercised against realistic hardware without a physical bench.

Today the C header gives SPI one way to shape a chip beyond attaching it, qzsim_spi_output_enable, which gates data-out on an input pin. It gives I2C a generic register chip and a fault hook. The bench-file reader reflects this: ChipSpec carries a single `i2c` bool, so every chip is either the generic SPI register chip or the generic I2C one. That gives no room for a flash or an expander, and no fields for SPI mode, chip-select polarity or bit order.

I want to keep the existing attach calls untouched. For SPI I'll add setters on an existing peripheral ID rather than widen qzsim_attach_spi. qzsim_spi_set_mode takes the mode as polarity<<1|phase and two independent flags, and qzsim_spi_set_data_valid chooses between the default timing and the harshest one, where data holds only in the sampling-edge sample with noise elsewhere. The flash gets its own attach call, with size and a 3-byte JEDEC ID, plus a busy-time setter whose defaults are 200 and 2000 samples. It shares the mode setter, but a flash is always MSB first, so lsbFirst has no effect on it. The size must be a power of two between 256 B and 16 MiB, and its bytes are its registers, so they read 0xFF until programmed.

The expander fits the I2C chip as a subclass. I2CChip::loadWord currently reads `registers.read(pointer_)` directly. I'll route that through a virtual readWord, so the expander can return outputs AND inputs, with register 0 the latch and register 1 the driven pin levels, both 0xFF at power-up. I'll construct it with no register bytes so there is no pointer. Its attach would duplicate the bus and pin-naming block in qzsim_attach_i2c, so I'll pull that into a shared attachI2CChip helper, keeping the device lock around bus insertion and naming. The expander attach should return -1 for an address above kMaxAddress.

The bench file needs a Kind enum, keeping an i2c() helper for existing callers. It also needs new [[device.spi_flash]] and [[device.i2c_expander]] tables, mode/cs_active_high/lsb_first/data_valid keys, and per-pin origins so errors can point at the right key. Tests should pin down each SPI mode and the flag combinations. They should check flash ID, status busy and write-enable behaviour across program and erase, and that erased bytes read 0xFF. For the expander, a read should give latch AND inputs. An out-of-range expander address should yield -1.